The burn window's space line shows times like "0:0s" and "80:3s": seconds without a leading zero, plus a stray "s" after a minutes:seconds value. It should read like any player's clock, as in "Used space: 0:00 | To be written: 0:00 | Disc capacity: 80:03".

Right now SpaceTime glues together Seconds / 60, a colon, and Seconds % 60, and never pads the seconds. So 4803 seconds prints as "80:3", which a reader takes to mean thirty seconds. ShowSpace then puts an "s" after each of the three values, so we get "0:0s", which looks like a plain count of seconds. The fix has two parts. SpaceTime pads the seconds to two digits by putting ":0" in front when the remainder is below 10. ShowSpace drops the "s" suffixes. The minutes stay unpadded, so "0:00" and "80:00" are both right. I don't want to reuse the "03:25" helper below it, because that pads minutes too.

The burn test checks the label text, so its expectations change to "Used space: 0:00 | To be written: 0:00 | Disc capacity: 80:", and after a delete it checks "To be written: 0:00". A test should pin the empty-disc line and a value whose seconds fall below 10. The recordings totals and the rip time cells are getting the same kind of cleanup elsewhere, so the whole window should end up consistent.